The lab print hold's countdown sentence and its Cancel button sit at one fixed spot. Over the login form, the sentence runs into the logo's right edge when shown at twice the scale. Over the school's web sign-on page, that spot does not suit the page's layout. The sentence and Cancel should sit where each layout leaves room, in every case. Screenshot tests should cover the two-job sentence and the web sign-on page.

Today the control table gives timerLabel a fixed frame at 352,338 (174×44), right-aligned, with cancelTimerButton beside it at 530,356. displayTimerLabel only shows the two controls and setTimerValue only sets the text. Nothing changes with the layout. Over the form, the sentence collides with the logo at double scale. Over the school's web page, which has its own top row of Exit and help and an address line, the same frame doesn't fit. I'll give the outlets a small placement routine that checks whether the "webview" widget is visible. If it is, the sentence goes right-aligned in the top row left of Exit and help, above the address, with Cancel beside it. If not, it sits clear of the logo, left-aligned, with Cancel under it. The table's defaults become the form's frames so the first paint already matches.

The page can switch between form and web page while the countdown runs. So I'll place the controls both when the label is shown and on every tick, rather than hooking each page switch. Placement has to return quietly if either control is missing. The build code's alignment and comment also need to change to left-aligned, with Cancel under the sentence. The tests should screenshot the two-job sentence after a second held file, and the hold over the web sign-on page reached through backToShibLogin. Each should clear labPrintHeld afterward.